A whole-table rebuild currently works at the table's fixed source path in a directory the postfix user can write. It removes whatever is planted there and creates the file anew, so a link planted in between makes the rebuild fail. I want rebuilds to stop writing to that fixed name at all. A planted name should be left alone rather than consumed. The table should stay complete and readable until it is replaced whole, and a killed rebuild's leftovers should be cleaned up by the next rebuild.

Today SourceFile unlinks whatever sits at the source path and reopens it with O_EXCL and O_NOFOLLOW. A planted hard link is therefore removed, and the victim's st_nlink drops back to 1, which the planted-link test asserts. A write error reports "unable to write the table source file <source>: File too large". I'm moving the source to a mkstemp sibling, "<source>.<pid>.XXXXXX", through SiblingTempFile. Postmap then builds a new indexed file from it, and that file is renamed over the table. Once the rebuild no longer touches the fixed name, a planted hard link survives. The victim keeps st_nlink 2 for a hard link and 1 for a symbolic one.

The test has to unlink the planted source itself before checking sourceLeft. sourceLeft now also counts siblings "<source>." other than ".db", so leftover temp files are caught. The failure messages now name the temporary file. The tests can only pin the prefix "<source>." followed separately by ": File too large", because the random suffix varies. The contents, the mode 0600 of the victim, and the dumped records must still come out as before.